The bench harness, rocker-sim, the monitor tool and several tests all build their simulated Modbus joystick (TCP and RTU slaves plus the pseudo-terminal pair) from a test support folder, under test namespaces and "Test" class names. Production-side tools now use it as a real component. Move it out of the test-support area into a proper home, with non-test names, and update every user.

The bench joystick header now pulls its simulated device from the test support headers: the Modbus test slave and pty pair headers. It forward-declares TcpTestSlave in velk::test and holds its slave, line and TCP pointer as test::ModbusTestSlave, test::PtyPair and test::TcpTestSlave. The same test-namespace types reach into rocker-sim's SimulatedJoystick and RtuLine, the monitor tool test, the bundle test and WireBench. So tools that are not tests depend on a folder and namespace that say "test only". The simulator is really its own small library, so I am giving it its own directory and namespace, joystick_sim. Inside that namespace the "Test" suffix carries no meaning, so the classes become ModbusSlave, TcpSlave and RtuSlave, and PtyPair keeps its name.

This is a rename only. Constructor arguments, setInputRegister, clearLog, slavePath and port stay as they are, so the bench constructor and RtuLine::plugIn only need the new type names. The forward declarations have to match the new namespace exactly, or pointers and unique_ptrs to incomplete types will no longer line up with the real definitions. I also need to re-sort the includes, since joystick_sim/ sorts before reliability/. The build system probably needs its target and paths updated as well, and I still have to check that. For testing, the existing TCP and RTU monitor tests and the bundle test, once rebuilt, should be enough to show that behaviour is unchanged.